The desk calendar window works out for itself where each of its eight jump buttons leads: previous/next month, previous/next year, today, the target month, and previous/next milestone. That logic lives inside the window code, so it cannot be tested without the window. It should move into the calendar model, giving either the month to show or the message to show instead.

The model header already offers PreviousMonth and NextMonth, but the other jumps still need a home in the model. Today's month comes from splitting today's date. Previous/next year lands on January. The target is built from the year and month texts as the settings file stores them. The milestone jumps use the milestone table, and when there is no milestone in that direction they give a message ("There is no previous MileStone" / "There is no Next MileStone") instead of a month. So I return a std::variant of YearMonth or string, which makes a missing milestone part of the result instead of an error. I also add an enum in button-index order with a count of eight, and a context struct that holds today, the target texts and a reference to the MilestoneTable.

For edge cases, a target the texts cannot form raises error 5 or 13. A month outside the years 100 to 9999 is caught only when it is shown. That matters because FillMonth now takes the month's length from DaysInMonth, so December 9999 no longer needs a following day. Tests should cover every jump across year boundaries, both "no milestone" messages, a target of 9999-12, and a throw for target year "99999".